The scheduler interface still speaks in Windows terms. Its callers pass a server name and an AT_INFO-style record with a millisecond job time, flags and a pre-quoted Windows command line. They get back numeric status codes. The cron backend has to pretend to understand all of this, and it also needs the program path at construction even though each job names its program. I want adding, listing and removing jobs to take a platform-neutral job description and report plain success or a readable reason, so the cron and Windows backends fit the same shape honestly.

Today `CronScheduler` implements `NetScheduleJobAdd(serverName, AtInfo)`, `listJobs()` and `removeJob(jobNumber)`. Each returns a result struct that carries a status (`kSchedulerOk`, `kSchedulerInvalidParameter`, `kSchedulerJobNotFound`), a reason and, where it applies, a job number or a job list. The server name is ignored. The constructor takes `programPath` alongside the prefix and Wine user and keeps them in a `CronProgram`. That object feeds `cronLineFor`, so every job line runs the program fixed at construction, whatever the job itself says. The listed `ScheduledJob` exposes parsed-out pieces such as profile, target file and password presence, plus Windows-style `DaysOfWeek` and `Flags`.

The root problem is that the shared `Scheduler` interface mirrors the Win32 NetSchedule API. The cron side only needs when a job runs, on which weekdays, whether it repeats, and which program with which arguments. I mean to move the interface to `addJob(const JobSpec&, number, why)`, `listJobs(jobs, why)` and `removeJob(number, why)`, each returning bool. The job spec carries the program, arguments, start minute, weekdays and a once flag. Construction then only needs what belongs to the installation: prefix path, Wine user and optional code page. I rename `CronProgram` to `CronInstallation` and `program_` to `installation_`. `cronLineFor` takes the installation and the `JobSpec`, and `parseCronLine` yields the neutral `ScheduledJob` with `number`, `weekdays`, `arguments` and `once`. Both of those live in another file and need matching updates.

I could keep the result structs and only swap the input type. But the status codes were Win32 numbers that the cron side merely imitated, and callers really only branch on success and show the reason. So a bool plus a `why` string is enough. One thing is lost: callers can no longer tell "not found" or "invalid parameter" apart from a crontab failure by code. Any caller that switched on `kSchedulerJobNotFound` still needs a look. The Windows `NetScheduler` adopts the same shape. It builds its AT_INFO record from the spec through an `atInfoFor` helper and looks up the computer name itself, since no server name arrives any more.

The add path keeps its order. It checks the line with a placeholder number of 1 before reading the crontab, so an unrepresentable job is refused the same way whatever the crontab holds. Then it reads the crontab, takes the highest marked number via `anyMarkedJobNumber`, builds the real line with highest + 1, and writes. I assign `number` only after the write succeeds, so a failed add leaves the caller's value alone. I also rename the loop variable to `marked` to avoid shadowing the out-parameter. `listJobs` must clear the output vector before filling it, because it is now caller-owned, and it still stable-sorts by `number`. `removeJob` still refuses with "there is no scheduled job N" when nothing matches, and it does not write in that case.

The `reason` to `why` renames in `readCrontab` and `writeCrontab` are only for consistency; their behaviour does not change. The header comment must stop mentioning `programPath`, and the default crontab command stays `{"crontab"}`. Anything that constructs `CronScheduler` needs the shorter argument list. That means probably the POSIX start-up code and the test fixture.

The tests should pin these points. Consecutive adds return 1 and then 2 through a custom crontab command. The listing returns the weekdays and the exact argument text, with `once` false for a weekday job and true for a job with no days. Removing the same number twice succeeds once and then fails with a non-empty reason, with the count dropping to one and nothing written on the failed removal. A test helper that builds `JobSpec` values with a default program keeps those cases short.